When a repository operation such as committing a revision fails during conversion, only a bare integer code comes back. The reason is lost, so the revision stops without explaining why. Failures should carry their message up to where the revision is reported, so users see the actual cause.

Right now the repository interface reports failure with plain integers. writeCommit, makeBranch and dropBranch return 0 or 1, and prepareResume returns an int. The test double RecordingRepository mimics this through writeCommitResult and makeBranchResult. A message from the repository, such as a filter exiting with a status or a branch-name conflict, either goes out separately or is lost. The conversion loop only learns that something failed. I am switching these methods to Status, and to Result for prepareResume and openFile, so the Failure message travels with the error. Logging near each failure site would also report the cause, but the loop could not tell fatal from non-fatal, and message and failure would be split.

The test double needs string controls, writeCommitFailure and makeBranchFailure, where a non-empty string means failure. Callers that compared against 0 now check ok() or value(). In this revision test, a refused commit should still stop the revision with the output "Exporting revision 1 ..". writeCommit should still be recorded exactly once. MessageCapture should see exactly "the commit was refused" under 'C', which shows the repository's own text is what gets reported.